The macroblock decoder's design depends on every routine that takes a SliceBits being inlined. That keeps the reader's window, count and pointer in registers. Today this only works if the compiler chooses to inline, and plain inline is a hint, so the compiler can leave any of these routines out of line. That would put the reader's address on the stack and cost speed in the hot path. The wanted outcome is that inlining is guaranteed, not left to the optimiser's heuristics.

The motion-vector helpers in this header are DecMotionCode, DecDualPrimeDelta, DecMotionVector and DecReadMotionVectors. All of them take SliceBits& and are marked plain inline. The reader's own members (Load, Store, Refill, Peek, Skip, Read) are ordinary member functions. In the macroblock source, helpers like DecMacroblockType, DecCodedBlockPattern, DecDcDiff, IntraDc and the DecMacroblock* stages are non-inline functions. The header comment on SliceBits promises that its address never reaches out-of-line code, but nothing enforces this. The macroblock path is a deep nest of these calls, and GCC or Clang may decide DecReadMotionVectors or DecMacroblockBlocks is too big to inline. Once one call stays out of line, the SliceBits has to live in memory and every Refill and Peek goes through loads and stores.

I'll put [[gnu::always_inline]] on each of these routines, including the SliceBits members, and add inline to the functions in the macroblock source. The attribute is meant for inline functions, and it could probably also let the out-of-line copies go away. I'm choosing this over raising inlining limits with compiler flags or flattening the top-level decoder. Flags are global and fragile, and flatten would also pull in code that should stay out of line, such as FillOutOfLine. I'll update the SliceBits comment to say the inlining is forced.

The cost is bigger code, since each routine is expanded at every call site. A compiler that can't honour the attribute should still compile, but worth checking it. Tests should confirm that decoded output is unchanged, including invalid motion codes that give 0 and EngineStatus 10, and that optimised builds still compile cleanly.